The top bar has two status lamps, the relay link lamp and the phone-app lamp, but only the link lamp reacts to a click. Clicking the phone lamp does nothing, and it has no tooltip, so an agent who sees it grey cannot tell what it means or how to recover. The link lamp's tooltip is also terse and does not name its colour. Both lamps should explain what they show in their current colour and say that clicking the lamp or pressing F9 reconnects whatever is down. Clicking either lamp should trigger that reconnect.

Right now `TopBar::eventFilter` only reacts to a left-button press on `ledServer` before it emits `linkLampClicked`. The constructor installs the filter on `ledServer` alone. `ledPhone` is repainted in `applyButtons` when `s.phoneOn` changes colour, but nothing ever gives it a tooltip. Before the first call to `setServerLamp`, the server lamp's tooltip presumably depends on whatever runs first. So an agent sitting at a freshly opened console may see lamps with no explanation.

My plan is to install the same filter on `ledPhone` and widen the condition so a left-button press on either lamp emits `linkLampClicked`. I'll update the signal's comment in the header to say that clicking either lamp reconnects whatever is down. I'm not adding a second signal because the recovery action is the same, and the receiving code already handles reconnecting the link. For the phone tooltip I'll add a private helper, `setPhoneLampTip(bool)`, with one text for green (logged in) and one for grey (not logged in), both ending with the click/F9 hint. I'll call it from the constructor with `false`, and also call `setServerLamp(false)` there, so both lamps start with a tooltip that matches their initial grey state. In `applyButtons` I'll update the tooltip only inside the existing branch that runs when the colour changes. That keeps the same cheapness under a flood of reports that the comment there promises. The server lamp's texts get rewritten in the same style, naming the colour, with the reconnect hint on its own line.

One edge case: the constructor sets the phone tooltip to grey without touching its colour property. If `applyButtons` first reports phone-off while the stored colour already equals `kLampOff`, the tooltip is still correct because it was set to the grey text at construction. The test should check that clicking `ledPhone` triggers the same reconnect as `ledServer`, and that both tooltips mention the click reconnect in both states.